Players can only watch a recorded run in the window or verify its result. There is no way to see how they did across courses or to study their aim afterwards. They want two things from the command line, both without a window. One is a printed table of the best and latest result for every course. The other is a shot-by-shot review of a recorded run that shows how far each miss went and in which direction, optionally as comma-separated lines that can be fed to a spreadsheet.

Right now parse_options knows --help, the two file options --replay and --verify (both read through file_option), plus --smooth and --no-raw-motion. Its one cross-check rejects --replay together with --verify. I'll add --review as a third file option in the same chain, so its missing-argument error comes back through parsed.error like the others. I'll also add two plain flags, --records and --csv. I'm keeping records and review as separate entry points, not folding them into --verify, because they answer different questions: one reads the results log, the other measures a single replay. The combination rules need care. --review runs headless on its own file, so I reject it alongside --replay, --verify or --records with "option '--review' stands alone (with --csv at most)". --csv means nothing without a review, so on its own it gets "option '--csv' needs '--review FILE'". These checks run as an else-if chain after the existing replay/verify check, which means only the first conflict is reported. The usage text gets a line for each option.

Outside this parser, run_game has to dispatch to print_records before any window opens. The recorder sink also has to write to the results log, using the keeper's kept_path for the run. The dispatch for --review probably still needs wiring and a look. Tests should cover: --review alone and with --csv accepted; --csv alone rejected; --review with --records, --verify or --replay rejected; and --review with no file reporting the file_option error.